Two themes make links hard to tell from the text beside them. On "Bleu uni" the link colours sit almost on the white text, and on "Bois" they sit close to the black. Marked verses are another problem. Their light background hides many colours inside them: links, verse numbers, notes, the words of Jesus, and Greek and Hebrew words. The page font also needs a list that falls back sensibly on machines without the chosen family.

Every link should stand clearly apart from its text, and everything in a marked verse should read on its mark in every theme. The search highlight must still stand out from the links.

Today every link colour goes through `Lisible`. It looks up the theme's row in `teintes` and returns the readable substitute, or else the colour unchanged. That row only guarantees that a link reads on the page's background. It says nothing about how close the link is to the body text. On "Bleu uni" the readable versions of green, orangered and the others come out nearly white. On "Bois" they come out nearly black. Marked verses are plain spans with an inline `background-color`. Whatever sits inside them keeps the theme's colours, tuned for the page and not for yellow, #FF8080, violet or #A0A0A0. The body font is `NomPolice(police)` alone, and `span.trans` hardcodes Arial.

For links at rest I want a second, sparse table consulted before `teintes`. It gets entries only for the rows of "Bleu uni" and "Bois", with every other theme's row left empty. Editing `teintes` itself would also move the hover colours and the markers that share it. I only want the resting state to change. Hover stays on `Lisible`, since an orange-red or dodger blue under the pointer is meant to differ.

I'll split the lookup into a helper that returns a null `QByteArray` when the colour is missing, so the tables can chain. `LienLisible` tries the new table and falls back to `Lisible`. The chosen colours keep a CIEDE2000 difference of at least 25 from the text while still reading on the page. On the wood that means deep blues and purples. On royal blue only a pale yellow works.

That pale yellow collides with the search highlighter's yellow. So on theme 9 `font.trouve` becomes darkorange, and every other theme keeps yellow.

For marks I'll give each marked verse's span a class, `marque1` to `marque7`. I'll then emit, per mark, black text plus rules for every link class at rest and under the pointer, and for `cn`, `vn`, `nn`, `note`, `jesus`, `hbr` and `grc`. The rules take colours from a seven-row table of substitutes that read at 4.5:1 on that mark. The span must carry the class wherever verses are marked, which probably means `InsererMarque` in modules/lecteurs.h and its tests need a look. A colour that isn't one of the seven marks keeps the bare inline style and gets no class. `SurMarque` indexes `marque - 1`, so it must only ever be called with 1 to 7, which the loop guarantees.

To avoid duplicating the class list, I'll lift the local array of link classes into a shared `classesLiens` that both the page rules and the mark rules read. The wood theme's two blanks in `span.note` stay as they are.

For fonts, the body and `span.trans` will take `FamillesPolice`. That list puts the chosen family first, then a metric-compatible free face where one exists, and always a generic family. Nothing is set in an arbitrary second face. The histogram page should take the same list.

Tests should pin several things. The line count per theme rises by 196, from 108/109 to 304/305, because each mark adds 28 rules. The first body line becomes "Georgia, serif". A contrast test should check that every link at rest is at least 25 ΔE00 from the text and at least 4.5:1 on the background. Where it isn't, the test should show that no colour within 3 degrees of its hue could reach both. It should also check that every colour on each mark reads at 4.5:1 there. Finally, the highlighter should be checked against the new pale links.